The headless server mode needs several fixes. Its log gets lines for every request, so real events are hard to find. SIGHUP, which a terminal or service manager may send, does not stop it cleanly. A "Port" setting outside 1–65535 is silently masked into some other port instead of being refused. When listening fails, the message can name port 0 or give a stale status as the reason. A start that cannot listen writes nothing back. Settings-write failures go unreported. The persons table is saved only at exit. Renamed program copies share one settings key.

Today every WM_SERVER_STATUS line goes to the log and also into lastStatus, whatever it is. A request produces a "receiving" status (index 6), "Socket:" text lines, and another "Ready" (index 5), so a busy server fills the log. When listening fails, the reason printed is whatever came last, which may just be "Ready" or a byte count. I want request progress logged only when the operator asks for verbose output. I also want only genuine text messages (index 0 with a given string that is not request progress) kept as the reason, in a lastError field. The first "Ready" must still be logged and must still announce listening. For that, the progress test treats index 5 as progress only once everListened is set. It is evaluated before AnnounceListening flips that flag, so the first one gets through.

The "listening on port N ended" message uses the requested port, which is 0 when the port is chosen by the system, as the tests do with "--port 0". AnnounceListening already knows BoundPort(), so I store it in an atomic and use it for that message. The "cannot listen" message keeps the requested port, since nothing was ever bound. I also add SIGHUP to the waited set and turn the signal-to-line mapping into a small switch. That way every stopping signal is logged the same way and the same shutdown path runs.

For the port setting, settings.port & 0xFFFF turns a nonsense value into an arbitrary port. I refuse it with exit code 2 when no port is given on the command line. To keep that early exit simple, I move the data-folder creation and the settings load ahead of blocking the signals. Then neither early return has to restore the mask. The settings store now comes from a path pair built from the program's own path, so a renamed copy reads its own per-user key. SaveSettings now returns false on a failed write. I report that failure with either the ini path or the registry file path, depending on OPTION_USE_INI in optionBits. That way the operator knows which file to check.

On ending, I no longer skip writing back when the server never listened. A failed start should leave the files as a normal run would: the persons file rewritten from what was loaded, and the settings as read. Writing them also surfaces permission problems early. With persons saving on, the table is also saved periodically on a background thread, and a failure is reported through a callback that writes to the log. That is why StatusLog has to exist before the core and outlive the saving thread. StopPersonsSaving must run before the final SavePersonsFile, so the two writers never overlap. The comment about who touches the table after the listener is gone needs to mention that thread.

Things to check: the new includes (cstring for strncmp, the profile store header for RegistryFilePath). IsRequestProgress must tolerate a null text. lastError must stay under the listener's lock, as lastStatus did, and be read by main only after the listener is reset.

Tests should pin down a few things. A port-in-use start exits with the message and still rewrites PERSONS.INI, dropping a stray key, and still writes the settings. A settings port out of range exits 2 when no port is passed. SIGHUP stops the server with its line. A normal run's log does not repeat per-request lines unless verbose is on; counting occurrences of a line is an easy way to check that. Settings written under a renamed program's key are the ones that copy picks up.